A game object whose world position or scale stays within bounds only because of its game-object parent's scale can be pulled off that parent. This happens when it is removed, made a root, or given or added to a parent that hangs no scene nodes. Its node then stands alone, beyond 1e15, or beyond 1e7 for a physical object's gravity map. Such moves should be refused with the usual warning, so the object keeps its parent and stays in bounds.

Today GameObject::setParent judges only a game-object parent, through childFits, or a null parent, by composing under an empty pose. Any other Hierarchical parent counts as a fit. The root case is also wrong: when the node no longer hangs under the old parent's node, the pose should come from that node's parent, not from an empty pose. removeChild checks nothing. Hierarchical::rawAddChild, reached through plain.addChild, never asks the child at all. I want one hook the base class calls before it lists a child, a virtual on Hierarchical that returns true by default. GameObject overrides it to judge its pose off its current parent and to leave game-object parents to their own rawAddChild. removeChild and setParent use the same off-parent pose. Doing it in rawAddChild covers every path into a plain parent, not just setParent.

The base test should pin down what happens to a child that refuses to join. The call returns false, the new parent stays a leaf, the old parent still lists the child, and the child's parent is unchanged. The world-bounds and gravity-map tests check that each of the four calls logs exactly one warning and leaves the object with its old holder.